Letter models written by the earlier program often keep their pictures as Windows metafiles. These are WMF pictures in a \pict with \wmetafile, or EMF ones with \emfblip, and they are often placed inside an \object whose shown result holds the picture. Today the RTF reader keeps only PNG and JPEG pictures and skips whole objects, so such a logo or signature simply vanishes when an old model is opened. The pictures should be read, shown at their intended size and kept as PNG from then on, so that old letters look as they did before.

Right now the reader's picture handling only acts when `m_pictKind` is set, which happens through `pngblip` or `jpegblip`. When the picture group ends with the kind still `RtfPictureKind::None`, the bytes are dropped. On top of that, "object" is in the list in `isSkippedDestination`, so everything inside an `\object` group is thrown away. That includes its `\result`, which is where old documents put the metafile that Word displays. An old model therefore loses two kinds of picture: the bare `\wmetafile8` one and the one inside an embedded Paint object.

The platform RTF layer cannot draw a metafile itself. Rendering one needs a painting layer, and that lives higher up in the UI. So I don't want the reader to depend on it. Instead I'll add a plain function-pointer hook, `setRtfMetafileConverter`, that the UI installs at startup. The pointer is kept in a function-local static, and a `platform::StateReset` puts it back to null so tests start clean. When no converter is set, metafile pictures are skipped exactly as before. That keeps the reader usable in places that have no drawing layer.

For the object problem I'll replace "object" with "objdata" in the skipped list. The binary object data, which can be large, stays unread. The object's `\result`, on the other hand, is then read like normal text, and its `\pict` is handled by the usual picture path. Because one entry is swapped for another, the array stays at 29 names. I should check that nothing else under `\object` leaks text into the document. `\*\objclass` is a starred destination, so it is probably already skipped by the general starred-group rule, but that still needs a look.

In the parser, `wmetafile` and `emfblip` set a new `m_pictMetafile` flag, and `\pict` clears it along with the rest of the picture state. When the picture ends, a metafile counts only if no PNG or JPEG kind was also seen. The size needs care. For metafiles, `\picw` and `\pich` are in hundredths of a millimetre, not pixels, so the usual `* 15` would be far off. When either goal is missing I'll convert both values with 1440/2540 into twips, going through qint64 to avoid overflow. The converter gets those sizes by reference and may set them itself, for example when both are 0. If it returns empty bytes the picture is dropped. Otherwise the run becomes `RtfPictureKind::Png` and carries the PNG bytes. Saving then writes `pngblip`, so the model is kept as PNG after the first save. The half-byte flush must happen before conversion, so I'll leave it where it is.

Outside this file, the header needs the typedef and the new doc text. The UI's `installa` registers `PngDaMetafile`. The insert-picture command should also accept .wmf and .emf files through the same converter, so that a metafile can be inserted as well as read.

Tests should cover several cases. An old model with a `\wmetafile8` picture that has goals should show a PNG at 1440×720 twips. An `\object` whose `\result` holds an `\emfblip` with only `\picw5292\pich2646` should come out with its size converted from hundredths of a millimetre. Both pictures should still be PNG after save and reopen. With no converter installed, reading must not produce any picture run.